The "Set Up Startup Options" dialog cannot be fully translated. Its "When my computer starts" group box has no object name, so the message catalogue has no key to match its title, and a both-languages check of the form would fail. Every widget with visible text should be reachable by name, so that this dialog switches language like the other dialogs. The OK and Cancel buttons must keep the names cmd_OK and cmd_Cancel.

Right now frm_StartupOption names its radio buttons and check boxes through the local `button<>` helper. The QGroupBox that holds the radio buttons is created with only a title. A catalogue lookup keyed by object name probably cannot find that title, so it stays in the default language. The dialog also builds its own QDialogButtonBox with Ok and Cancel and names the two buttons by hand. frm_MailName, frm_DayOption, frm_DayEdit and frm_NameEdit repeat the same construction and naming, and those forms are being brought up to the same catalogue standard.

I'll give the group box the name fra_Start. I'll use the shared util/FormButton helper that returns the named Ok/Cancel box in place of the inline construction. One helper keeps the cmd_OK/cmd_Cancel names the same across every dialog, and a new form cannot forget them. The helper has to return a real QDialogButtonBox that holds standard Ok and Cancel buttons. The accepted/rejected connections depend on that, and so does frm_DayOption's use of `button(QDialogButtonBox::Ok)`. A test should run the catalogue check against the startup options form in both languages. It should confirm that the group box title, the radio buttons, the check boxes and both buttons are covered.